Our tests check panic messages in several different hand-rolled ways. Some use try/catch with ADD_FAILURE, some use FAIL, and some use local lambdas that return "<no panic>". A test that does not panic either fails in its own style or is reported oddly. I want every panic-message check in the semantics tests to be written the same short way, so that the intent is obvious and a missing panic reads the same everywhere.

In this file, ApplyEpilogue.OutOfRangeIndexIsFatal calls apply_epilogue inside a try block. It uses ADD_FAILURE when nothing is thrown and compares Panic::message() in the catch. SolveWorkspace.ShortArraysAreFatal has a lambda that catches Panic, returns the message, and falls through to the string "<no panic>". The two disagree on what a missing panic looks like. The builders tests carry a third copy of the same lambda. The shared panic_text helper, which other tests already include, runs a callable and returns either the panic message or "<no panic>". Using it lets each check become one EXPECT_EQ.

The ShortArraysAreFatal cases compare against "<no panic>" literally, for example message(5410, 65*65, 65, 65, 1). Those checks keep working only if panic_text returns exactly that sentinel when nothing is thrown. The builders lambda that panic_text replaces returns that string, so this is probably fine, but I should check the helper's definition. In the epilogue test, a missing panic now appears as a mismatch against "<no panic>" rather than as an ADD_FAILURE. That is still a failure, and a clearer one.

I need to add the panic_text.h include. The expected message strings stay exactly as they are, so the tests still pin down the exact bounds and assertion text.